When the surface sheet is open, a command line typed into the command box does not behave as it does outside the sheet. If it fails, its error pops up as a box that has to be dismissed, and the line is lost instead of coming back selected to be fixed. Outside the sheet, a typed line that fails partway (in a procedure, a script entry, or after Escape) also leaves the output switch where the line left it, and any block it began stays open. Typed lines should report on the status line and come back for correction, with the sheet open or not, and a cut-short line should leave things as it found them.

The main loop's top-level branch of `run_pending_line` already does the right thing for an ordinary typed line. It computes whether boxes block by checking that the UI backend is not the console. It calls `begin_typed_line_errors` so errors go to the status line. Afterwards it sets `g.failed_line` when the line failed, so the next pass offers it back. The two sheet paths skip all of this: the one where the grid owns the line and runs `hooks.run_top_line` before activating the cell, and the `kRunStateLevelLine` path that calls `run_command_level`. The later handoff in `carry_out_run_state` that dispatches `kGridCommitLine` skips it too. So inside a sheet, errors fall through to boxes and nothing is given back.

I'll lift the console check into a small `boxes_block()` helper. Then I'll wrap the sheet paths in a begin/end pair that opens typed-line errors, remembers the line in `LoopState`, and on the end decides failure the same way as the top level. That test is shown errors or an error code, and the line is not kept when the run state is exit. The begin only fires when boxes block and history recording is on, so the program's own lines stay the program's. The awkward case is `kRunStateRerunEntry`: the cell hands the line on to the sheet, which takes it in a later step of the pass. There the line is still running, so I must not end it in `run_pending_line`. I'll end it after the `kGridCommitLine` dispatch, using that dispatch's result, and also after the level's `run_command_level` in the same function. The grid branch also needs the activation's result captured rather than only tested against zero, so a failed activation counts.

Offering the line back has its own trap. In a sheet the command box is rarely empty, because it shows the value the current cell offers. The existing "only if empty" rule would then never fire. When a level is open and the box shows exactly `grid_control().offered`, the failed line may replace it. A line the user typed ahead still stays.

For the top-level path, a line that failed or was stopped midway never reached whatever it meant to run to switch output back or to END a block. I'll record `kSetOutputOn` before the line and a mark of typed-line errors. The line counts as cut short when errors were shown during it (mark moved), the result is an error code, or the result is `kStopped`. Then, unless the run state is exit, I restore the output flag and close the blocks the typed line began, each with a `kMsgLineBlockUnended` word. I use the mark difference rather than `end_typed_line_errors`' count so that errors shown between lines don't count. A stop should restore state even though it is not an error worth offering the line back for. That is why `cut_short` and `failed` stay separate. I still need to look at how `BlocksBegun::follow` reads the typed line, to confirm it finds the blocks the line opened.

Elsewhere, the import reader now restores the output flag to what it found instead of forcing it on. Without that, a quiet line that imports would undo the quiet, and the restore here would disagree with it.

A test should open the sheet by key with error boxes on and type lines through the line edit. Two lines should name their surface and succeed. Others should fail: a bad surface number and too many arguments. Each should be tried both with and without a clicked cell. The test should check that no modal wait happens, the lens values are as expected, the reason appears on the status line, and the failed line returns as the box's text, fully selected.